When the patch script fails partway, the error dialog always says "Patch Failed to update ORVA Quanta QD Database", even when the failure came while working on another panel such as TLW or GKM. The operator is then told the wrong database and cannot tell where the run stopped. The failure message should name the panel whose work was under way when the script failed. A failure before any panel's work begins should keep the QD wording.

Today the catch block in ApplyPatch passes a fixed place string naming QD to session.errors.Report. That holds whatever group's edit steps were running and whether StampPanel was stamping QD, TLW or GKM. The run already knows which panel it is on: the loop over groups has group.panelCode, and StampPanel receives a panelCode. So I can have ScriptRun remember the current panel and build the place string from it when the failure is reported. Threading the panel code through each RunError would touch every throw site. A member that WorkOn sets before each step and before each stamp keeps the change local. ScriptRun is already in scope in the catch, and FailurePlace can compose the same sentence with the code in the middle.

The default for panel_ is "QD", so a failure before any step has been worked on still reads as it does now. WorkOn in StampPanel sits after the strcmp match, so only a real stamp changes the panel. panel_ is a const char pointer into the table's codes, which is fine only if those are string literals or static data; that still needs a check. Tests should pin down that a deleted GKM panel row yields the GKM wording, that a deleted QDBASE row still yields the QD wording, and that a file locked at step 2 reports TLW. The unattended output expectations for the broken fixture move to GKM as well.